Saving a project always writes a plain file. Operators need to be able to choose, right in the project save dialog, to save it sealed with a "sealed" option that starts unticked. A sealed save then asks for the sealing details, and an unticked save behaves exactly as today.

Today `FileDialogSetup` describes only the form name, mode, filter, starting filter entry and default extension. `ChosenFile` gives back only the path and the 1-based filter entry, so a caller has no way to add or read an extra control. I plan to add an optional check box to the generic setup: a form name and a caption, with the name defaulting to null so that no box appears. `ChosenFile` also gets a ticked flag that defaults to false. Because the new setup fields come last and have defaults, existing brace-initialised callers keep compiling unchanged. I prefer this to a separate "seal it?" prompt after the save dialog, since one dialog is less clumsy and the option may help other dialogs too.

In `RunFileDialog` the box only fits when the dialog's layout is a `QGridLayout`. Otherwise it is skipped and the flag reads false, and I should check whether native dialogs reach that case. Cancelling still returns nothing. `SaveProject` needs to pass "ChkBoxSealed"/"sealed" and hand the ticked state on to the seal prompt. Tests should pin down that the box is found by name, starts unticked and reports its state, and that with no name no box exists.